When the program is asked to end by a signal, every signal looks the same. It cannot tell that the terminal or session hung up, as opposed to a Ctrl+C or a kill. After a hang-up, nobody may be left to answer the question about unsaved work. The application needs to know this so it can keep that work safe first.

Right now the signal handler writes a zero byte to the pipe for SIGTERM, SIGINT or SIGHUP alike. The notifier drains the pipe and emits a bare Requested(), so the cause is lost. The handler already receives the signal number. The simplest async-signal-safe way to carry it is to write that number as the single byte, in place of the zero. Signal numbers are small, so casting to char keeps them distinct. The reader then has to look at the bytes it drains, not just discard them.

Several signals can be queued before the notifier fires, for example a logout's SIGTERM and then its SIGHUP. So I scan every byte of every read and report a lost session if any of them is SIGHUP. I still emit only once per activation. Requested gains a bool sessionLost parameter. The header and the connection in the application must change to match, so the app can write the recovery file before asking. A test should check that queuing SIGTERM then SIGHUP yields sessionLost true, and that SIGINT alone yields false.